The standard dialog classes — MsgBox, OpenFile, SaveFile, ChooseDir, ChooseColour and ChooseFont — cannot be created yet. The object factory has no case for them, so it falls through to its default, and they are missing from the list of built classes. A workspace that asks for a message box or a file, directory, colour or font chooser gets nothing. Those dialogs should be creatable like the other visual classes, with their properties checked.

Today `make_visual` switches on the class number and returns a new widget for the controls and shapes up to Picture. For anything else it returns nullptr. `kBuiltClasses` lists the classes that are actually built, and it stops at Picture. The dialog classes probably already have `qwi_class` constants, so the gap is just the factory and that list. I'll include the dialogs header and add one case per class: MsgBox, OpenFile, SaveFile, ChooseDir, ChooseColour and ChooseFont map to QwiMsgBox, QwiDlgOpen, QwiDlgSave, QwiDlgDirectory, QwiDlgColour and QwiDlgFont. Each takes the same (task, name, parent) arguments as the other cases. I'll append all six to `kBuiltClasses` as well, so whatever iterates that list covers them. The other option, a separate dialog path, would skip the shared parent and property handling that every other class already uses through this factory.

The property table needs rows for the dialogs. MsgBox texts have no length limit, and three of its integer properties reject specific values such as 6, ¯1, 4, ¯2, 0 and 5. The file dialogs cap their texts at 1022, ChooseDir caps one text at 258, and ChooseColour takes up to 16 integers. ChooseFont's `range` property is awkward: it accepts values, keeps nothing, and reading it gives 12. That needs a new write-only kind whose bad-value set covers text, too many numbers, a matrix, rank 3, an enclosed value, and nesting when the limit allows.